On a freshly installed game folder, the first screenshot fails. The install leaves out data/screenshots/, and CreateScreenshotFile tries to open data/screenshots/000.tga in a folder that does not exist, so the player gets "failed" instead of a picture until someone makes the folder by hand. The same happens if the folder is emptied away. Taking a screenshot should just work: the missing folder should be created, and the picture written there.

Today CreateScreenshotFile picks names from gConfig.screenshotCount, skips taken ones, and opens the file. When opening fails it still moves the counter on and returns null, leaving the failed name in `path`. With no data/screenshots directory every open fails. The existing test depends on this: it sets the counter to 0 and expects "(failed: data/screenshots/000.tga)" with the counter at 1, and it treats a missing folder as the way to cause that failure. I'll make the directory once at the top of the function, before the naming loop, the same way the recordings folder is made. I resolve "data/screenshots/" with MakeAbsolutePath, drop the trailing slash, and call SysMakeDirectory. I ignore its result because the folder may already exist, and any real failure still shows up as a failed open, which keeps the counter behaviour the header promises. The header comment needs a clause saying the folder is made when missing. I want to make it inside the function rather than at install or startup, because the folder can also be deleted by hand while the game is installed.

The old failure test no longer fails when the folder is missing, so I'll cause the failure differently. I'll write a plain file at data/screenshots so the directory cannot be made and the open fails. The test still expects "(failed: …000.tga)" and a counter of 1. Afterwards I'll remove that file so the rest of the test can build the folder. A new test should start from a scratch dir without the folder and check three things: the first call returns non-null, `path` is data/screenshots/000.tga, and the written bytes can be read back.